When a site holds more than one colony, every simulation transition the runner observes is filed in the single active ledger. That covers ant activity, condition, role and discovery changes as well as brood events. Ant and brood ids repeat across colonies, so a "why" query for an ant can cite records about a rival colony's ant with the same id. Each colony's transitions should go into that colony's own history. When the player switches to a parked colony, its history should already be there, and new records should keep going into it.

Today every observer call goes through record_simulation_transition. That function builds an AuditDraft, chains it to `ledger.latest(subject)` and calls `ledger.record_audit` on the runner's one active ledger. The frame being observed carries ants and brood from every colony on the site: each AntView and brood view has a `colony_id`, and the unseen brood keys carry `colony`. All of them land in the same ledger, and subjects are keyed only by ant or brood id. So `latest(subject)` can link a colony 1 ant's new record to a rival's ant that shares the id. The resulting why chain then mixes two animals.

The runner already keeps `parked_ledgers`, which switching uses to park and restore each colony's ledger. It also keeps `session->parked`, the list of parked `sim::Colony` values. The fix is to route each record to the ledger of the colony it concerns. An ant or brood of the active world's colony goes to `ledger`. One of a parked colony goes to that colony's entry in `parked_ledgers`, created with `kRunnerLedgerCapacity` through `try_emplace` if it has none yet. Both the `latest` cause lookup and `record_audit` must use that chosen ledger, so causes chain within one colony only.

I considered the other route the code suggests: keep one ledger and make subjects colony-qualified. That would change the EntityRef form the protocol and front end rely on. It would also leave a switch-in colony without its history in the ledger that `switch_colony` restores. Filing into the per-colony ledger means switching needs no extra work, because the parked ledger already holds everything and simply becomes active.

The selection goes in a small helper, colony_ledger, and it has to handle edge cases. With no session, there is only one ledger to use. An id that is neither the active colony nor in `session->parked` should fall back to the active ledger rather than create a stray entry. Items lie on the shared site or belong to the active world, so their records take the active world's `colony_id` and stay in the active ledger. Every call site gains a leading colony argument: activity, condition, role, the observer lambdas, brood stage and removal, and the four item outcomes plus item removal. I also need `<algorithm>` for `find_if`. The header declaration and its comment change with it.

The parked ledger entry is made lazily, so it has to survive the park/restore cycle. The test below covers that: after switching, the active ledger's saved bytes must equal the parked ledger's saved bytes from before the switch. I should also check that `parked_ledger_complete` and the save paths still handle an entry created this way. That probably needs a look.

The test should build a shared two-colony setup and step 120 ticks. It should then collect the colony refs named by the `simulation.ant.` and `simulation.brood.` records in each ledger, skipping `food_hint_transferred`, which is filed elsewhere. The active ledger must name only colony 1 and the parked ledger only the rival, and each must hold at least one such record. After `switch_colony(rival)`, the restored ledger must match the parked bytes. After 30 more steps, the active ledger must still name only the rival, and the newly parked ledger for colony 1 must name only colony 1.